The File Info dialog shows its fields in two groups (video and audio, apparently), each with its own form of read-only captions and boxes. Each group sizes its caption column to its own longest caption, so the edit boxes in the two groups start at different horizontal positions and the dialog looks ragged. The boxes of both groups should line up. Also, when the dialog opens, keyboard focus should land on the main button so that Enter or Space acts on it at once, instead of landing in the first read-only field.

Today AddEdit calls form->addRow(caption, edit) with a plain string. QFormLayout creates the label itself, and each QFormLayout sizes its label column independently. The video group's captions and the audio group's captions have different widths, so each form puts its field column at a different x. That is the misalignment. Focus is left to Qt's default, which probably picks the first focusable child: a read-only line edit, not the button.

I could put both groups into a single QGridLayout, but that would change the group-box structure. Instead I will create the QLabel myself in AddEdit, set its buddy to the edit so mnemonics keep working, and store it in a new member, std::vector<QLabel*> captions_. After the layouts are built in the constructor, I take the largest sizeHint().width() across all captions and apply it as setMinimumWidth to every caption. Both forms then get the same label column width, and their fields start at the same offset. Going through sizeHint means the width follows the translated text and the current font, with no hard-coded pixels. The header needs <vector>, and this file needs <algorithm> for std::max. The loop runs after AddEdit has been called for every row, so no caption is missed. A caption added later would not be measured, but nothing adds rows after construction.

For focus, I override showEvent, call the base class, and then call btn1_->setFocus(). Doing this in showEvent rather than the constructor matters: the dialog may be reused and shown again, and setting focus before the widget is visible is unreliable. The override needs a declaration in the header. While in this file I also rewrap a couple of over-long lines, the ShowFields loop and the add lambda in CopyText, with no change in behaviour.

A test should open the dialog, check that every caption label in both groups has the same minimum width, and check that the x position of the first edit in each group matches. It should also show the dialog and verify that btn1_ (looked up by object name) has focus. The Copy text should stay unchanged.